The hillslope diffusion and thermal erosion sweeps each carry their own copy of the same 8-neighbour walk over a cell, with bounds checks and a diagonal test. The duplication invites drift between them. Both should share a single walk, and their results should not change.

Today diffuseHillslopes and thermalErosion each nest two loops over dr and dc from -1 to 1. They skip the centre cell and any row or column outside the grid, and they index z row by row. Diffusion weights diagonals 1.0 and orthogonal neighbours 2.0. Erosion picks the diagonal or straight talus limit. Only the per-neighbour body differs. The bounds logic is copied, so a fix to edge handling in one could easily miss the other.

I want a templated member on HeightField that takes the height buffer, row and column, and a visitor. It calls the visitor with the neighbour's height as a double and a flag that is true when both offsets are nonzero. I choose a template with a callable over a list of precomputed offsets. The callers accumulate into locals by reference, and the per-cell loop should stay inlined. The walk has to keep the same row-by-row order. Diffusion sums floating point values, and changing the order could shift results slightly.

The buffer passed in is the sweep's snapshot z, not field storage, so parallel sweeps still read consistent data. A test should compare both sweeps before and after on small grids, including corner cells with three neighbours and edge cells with five.